A progressive or arithmetic-coded JPEG gets a preview with no level 0 resume records today, because our own decoder cannot resume that kind of picture. Viewing such a picture at full size then means decoding it whole every time. Level 0 of these pictures should carry records too, made over a baseline copy of the picture kept beside its preview. That copy must decode to the same pixels as the original.

A related problem: a picture that libjpeg can decode, but whose records cannot be made, is currently marked bad. Such a picture should get a ready preview without level 0 records. Only a picture that libjpeg cannot decode at all should count as bad.

The preview build tests check `build_preview` against `sequential_preview`, a step-by-step reference. For each level it writes the records of that level's decoded image, then that level's JPEG, and finally the thumbnail, the table and the magic. For level 0 the reference calls `records_of(level)` on the picture itself. For a picture our decoder cannot resume, the builder will now make level 0 records over a baseline transcode stored next to the preview. The reference has to follow the same rule, or the byte-for-byte comparison fails for every progressive or arithmetic case.

The simplest way for the reference to follow it is to look for that transcode. I derive its path from `preview_path` plus the `.baseline` suffix. When the file exists, level 0 records come from its bytes, and otherwise from the picture as before. `preview_path` needs the root, so I add a small `root_of` helper. It keeps the picture path up to and including its last slash, which matches how the test builds each picture name as root plus a file name. I could instead re-transcode inside the reference. But then the test would depend on the transcoder producing exactly the same bytes twice, and that is not what this test is about. Reading the file the build left behind keeps the reference about layout only. The layout tests elsewhere already check that the transcode decodes to the same pixels.

This has an ordering consequence. The transcode exists only after a build, so `expected` can no longer be computed before the loop. I move it inside the loop, after each `build_preview` call, and note in a comment why it comes after. Both rounds still have to produce identical bytes.

The corrupted-marker test changes in meaning. Its picture has a marker pushed into the entropy-coded data, so libjpeg warns and decodes the rest as flat grey while the records pass refuses. Before, this meant `bad_picture` and no ready preview. Now a refused records pass should leave a ready preview whose level 0 record length, at offset 9, is zero. That must hold whichever pass sees the problem first. I rename the test to say so.

I still want a test to pin down what a bad picture is. So after the first check I cut the bytes off at the same offset, inside the scan, and expect `bad_picture`. I drop the old `is_preview_ready` expectation. How a bad picture is marked on disk is probably the job of the new marking code in the library, and I would check that there rather than assume it here.

Other parts need work too. The builder has to collect a level's records before writing them, since they may turn out to be optional. Cache cleanup has to delete a transcode along with its preview, and also a transcode whose preview is not kept. CMYK pictures should stay without a transcode and without level 0 records. The layout test covers that case, along with the SOF0 marker, equal pixels, and the first record sitting at the transcode's first scan byte.